When the port is asked a query with a reply longer than the buffer the caller passes, the reply must not spill past the length given. A device with a long model name can send back more than the caller expects, and any write past that length corrupts the caller's memory. Only the stated length should be filled.

SerialPort::Query takes a command, its length, a timeout, a destination buffer and the buffer's size. Its caller, runPass, probably hands it a buffer smaller than one Read could fill. If Query reads straight into that buffer with a larger internal chunk, or copies whatever arrived, a long reply overruns the caller's space. The fix belongs in Query: every read and copy has to be capped by the remaining room in the caller's buffer, and the return value is then at most that size. Any extra bytes from the device stay unread or get dropped. They must not land in the caller's memory. Shrinking the chunk size instead would only hide the problem.

I'll pin this down with a simulator that answers the probe with a long model name, QM64-LONG-MODEL-NAME. The test passes Query 16 as the size of a 24-byte buffer filled with a sentinel byte. It expects a return of exactly 16 and the sentinel untouched in every byte from 16 onward.